The headless runner in the tool makes its temporary save folder with POSIX-only mkdtemp, which needs <unistd.h>. That keeps this file from building on Windows. It also treats std::string paths as native paths in the filesystem calls, so a folder name that is not ASCII can be misread there. The tool should build and run on every supported system. A UTF-8 save folder passed by the user should work as given.

Today startHeadless builds a pattern from fs::temp_directory_path() plus "tollavine-dat-XXXXXX" and hands it to ::mkdtemp. That is the only reason the file includes <unistd.h>. The result goes into run.tempDat. Later, fs::is_directory(dat) and fs::remove_all(run.tempDat) convert the std::string implicitly. On Windows that conversion reads the string in the narrow code page, not UTF-8, so a path with non-ASCII characters turns into the wrong name. The same pattern repeats in the test helper, the bin-folder link code and the bench writer.

The files layer already keeps system calls behind sys* functions. I'll add sysMakeTempFolder(prefix) there, returning the made path in UTF-8 or "" on failure. The POSIX version honours an absolute TMPDIR, falls back to /tmp, and calls mkdtemp. A Windows version can then live next to the other Windows ports. That is better than keeping temp_directory_path here and only swapping out mkdtemp, because there is no portable std equivalent to mkdtemp. Here I drop <unistd.h> and include files.h. Every path built from a std::string goes through fs::u8path. That covers the is_directory check and both remove_all calls: the cleanup after a failed platform start and the one in stopHeadless. The error message on failure stays the same. A test should make a temp folder, check that it exists, is empty and carries the prefix, and check that remove_all removes it. A test should also start with a datDir whose name is not ASCII.